When a conversion cannot write its destination, for example because the disk is full, the sender only reports "the conversion library answered 3" and the library's message. Often that message gives no reason at all, and when it does quote the system error, that error may be stale. Callers cannot tell a full disk from a permission problem or an internal TIFF failure. A failed write should carry the system's real reason back through the exported conversion call, in both the library's message and errno, so the sender can tell the user why the converted pages could not be written.

Today `convert` has four ways to return `SENDCONV_E_WRITE`. When `FileBeside::create` fails, the message includes `std::strerror(errno)`. When `TiffWriter::create` fails, the message is a bare "cannot write" with no reason. A failed page write also gives no reason. When `finish` or `commit` fails, `strerror(errno)` is used again, but nothing clears errno before those calls, so the text can blame an error left over from some earlier, harmless call. `SENDCONVLIB_Convert` then returns the code as it is. The sender's binding has no channel for a system error and folds everything into "the conversion library answered N".

There are two causes. errno is never cleared before the writer calls, so a stale value looks like the reason. And errno is not preserved to the export boundary: the writer and the beside-file are destroyed while `convert` unwinds, and closing files can overwrite errno before the caller reads it. My plan is to capture errno at the point of failure in one local helper. That helper records it into an out-parameter `writeError`, builds the message with the reason, or with "the TIFF library failed" when errno is 0, and returns `SENDCONV_E_WRITE`. Before each writer call (`create`, each `write`, `finish`/`commit`) I set errno to 0, so a nonzero value really comes from that call. In `SENDCONVLIB_Convert`, after `guardedExport` has returned and every destructor has run, I set errno to `writeError` when the answer is `SENDCONV_E_WRITE`.

I am not adding a parameter to the exported C function. That would change its signature for every loader of the library. The header already defines the codes, so I will document there that errno carries the system's reason for `SENDCONV_E_WRITE`, or 0 when there is none. Other answers leave errno undocumented. The internal-error path from an exception stays as it is.

On the caller side, `CConversionBinding::Convert` gets an optional `int* error`. It clears errno before the call and reads it only when the answer is `SENDCONV_E_WRITE`, so any other answer yields 0. A new `ConversionFailure` helper words the refusal in `ConvertBeforeSending`. When the write failed and there is an error, it uses `platform::withSystemError` with the destination name. Otherwise it keeps the old "library answered" text. One edge case remains: errno is not cleared before `FileBeside::create`, so that path still depends on `create` setting errno on failure. I will check that it does.

Tests should pin down the following. Converting into a directory that cannot be written returns `SENDCONV_E_WRITE`, leaves errno set to the system's code after the exported call returns, and puts that reason in the work-area message. A writer failure where the system set no errno gives errno 0 and the "TIFF library failed" text. On the sender side, a write failure with an error produces the system-error wording naming the converted file, and every other answer keeps the numeric "library answered" form.